In the test suite for the Portuguese-language interface, a missing Qt Portuguese catalogue (qtbase_pt_BR.qm, shipped by qt6-translations-l10n) currently shows up as one dedicated test failing with a clear message. The tests that actually check the translated dialogs and menus just fail with a bare verification error. The package is a run dependency of the tool, so its absence is an environment problem, not a test result. The whole run should stop with a message that says where the catalogue was looked for and which package to install.

Right now a dedicated slot, qtTranslationsComeFromQtsOwnFolder, checks installQtTranslations against qtTranslationsFolder() and gives an explanatory message through QVERIFY2. Three tests then repeat the install with a plain QVERIFY: theSaleFileDialogSpeaksPortuguese, theTextAreasMenuSpeaksPortuguese, and the one that compares the window texts against mainwindow.ui. When the catalogue is missing, the informative failure appears once and every real test fails with no explanation. It also reads as if the product were broken, when really a run dependency is not installed. A separate slot also depends on slot order and on global state left behind, since translators are installed on qApp.

I plan to add a small helper, installQtsCatalogue, next to removeTranslators. It installs Qt's catalogue from the same folder main() uses. On failure it calls qFatal with the folder path and the package name, qt6-translations-l10n. The three tests call it in place of their QVERIFY lines, and the standalone slot goes away. I use qFatal instead of QVERIFY2 inside the helper on purpose: QVERIFY only returns from the function it sits in, so in a helper the test would keep going with no catalogue. Aborting the run also fits, because without the package nothing later in the run means anything.

Edge cases: the helper still runs before WindowFixture is rebuilt, so widgets are created after the catalogue, as main() does. Repeated installs remain harmless, probably because removeTranslators cleans up between tests; I still need to confirm that it does. A test should pin that the Portuguese texts show up whenever the package is present.